The death test asserting that releasing an object nobody holds is caught puts the object on the stack. In a build without asserts, EXPECT_DEBUG_DEATH runs the release itself, and that release could delete a stack object. The test should stay sound in both debug and release builds.

Today the test builds a Counted named unheld on the stack and passes its address as holder to CTavrinReferenced::ReleaseReference. In debug builds the assert fires inside the death-test child, so nothing more happens. Without asserts, EXPECT_DEBUG_DEATH runs the statement in the test process, and a release with no reference held may go on to delete the object. A delete on stack memory is undefined behaviour, and sanitizers would flag it too. Then the check that holder still equals &unheld, along with the later stack unwind, would act on memory in an unknown state.

My fix is to allocate the Counted on the heap, owned by a const std::unique_ptr, and take holder from unheld.get(). That needs the memory include, and the final comparison changes to unheld.get(). A comment should say why it lives on the heap. I keep the assert message text and the threadsafe death-test style as they are. If the release really does delete the object, the unique_ptr would free it a second time. I still need to check what ReleaseReference does when no reference is held in a build without asserts. The test should pin down two things: debug builds die with that message, and holder is left unchanged.